The decoder tests repeat the same setup for every case: build the signal, the recorder and the decoder, simulate, then count wrong reports and convert the first valid second. That makes it awkward to run one check over several signals. I want to run the strong-signal test over a second input as well: a nearly clean carrier whose input begins in the low 10 % part of a second. The impulse blanker must not go on treating the full carrier as a burst.

Right now each test builds a CJjySignal, a Recorder and a CDecoder bound to that recorder, calls Simulate, and then passes a Truth and a tolerance in samples to WrongReports. The test file also keeps its own helper that turns rec.firstValidAt into seconds by dividing by 96000. I'll put one reception into a small struct in the shared helper header. It holds the start time, the signal, the recorder and the decoder, and offers Run(seconds), Wrong(toleranceMs) and FirstValid(). Wrong converts milliseconds to samples with 96 per ms, which probably matches the tests' kMs. FirstValid returns -1 when nothing was valid, as the old helper did.

Member order matters. The decoder keeps a reference to the recorder, so rec has to be declared before decoder, and the constructor initialises decoder(rec) for that reason. Because of that reference, a Reception probably shouldn't be copied. The test itself becomes a loop over Noisy(45.0, 1) and a clean carrier with startOffsetSamples set to 0.85 s. Both must give zero wrong reports, a first valid second before 160, and every symbol right after the minute lock.